When the program runs on defaults because it never read a file, its saves may replace only the file they last put at that name. Today that file is recognised by its device and inode alone. A backup written into it in place with cp, or a new file that reuses the freed inode number, still counts as the program's own and gets overwritten. That destroys the player's bytes. Such files should be kept aside like any other newcomer. A hard link made to the program's file, which changes nothing in it, should leave it the program's own.

At the moment `writeFileAtomically` records only `st_dev` and `st_ino` of the file it wrote, in `unread->device` and `unread->inode`. `placeKeepingOthers` compares the file at the target against those two numbers. When they match, it skips the link to an unread name and goes straight to the `RENAME_EXCHANGE`, then unlinks what came out. `placeByMoving` does the same check on each file it moves off. A file it judges to be the program's own is collected in `ownOld` and removed once the save succeeds, instead of being reported in `keptAside`. Anything that keeps the inode but changes the contents therefore passes as ours. That covers cp writing into the file, and a file made anew on the inode number just freed. The save then throws that file away.

The fix is a stronger identity. Alongside the inode and device I will record the size and the modification time to the nanosecond, all taken from the `stat` of the written file. A write in place changes the mtime. `cp -p` of a backup with the same length still carries the backup's older time. A remade file gets a fresh time. The change time has to stay out of the comparison, because making a hard link bumps `st_ctime` while leaving the bytes alone, and an hourly backup that links the file must not make the next save treat it as foreign. I'll gather the five fields into a struct in the header so `UnreadFile` holds one `placed` value, with a `placedFile(stat)` builder and an `isPlaced` check that also requires `bPlaced`. `sameFile` then only needs to compare two `stat`s, because it is left with the kept-versus-out checks.

With that check in place, the program's own file no longer needs the exchange path at all. If the file there is ours and unchanged, a plain `std::rename` over it is what any save does. That also removes the `bOwn` branches that ran through the link and unlink logic. The rest of `placeKeepingOthers` then always works on a file it has linked aside. It also lets me drop the `ownOld` bookkeeping in `placeByMoving`, which is reached only after a foreign file was seen. Every file it moves off goes into `keptAside`, and on failure the last one moved is renamed back and taken off that list.

The fallback path changes too. Today, a file system without `RENAME_EXCHANGE` but with hard links falls through to `placeByMoving`, and a kill there can leave the target empty. Since the link already keeps the found file, I can rename the temporary over the target instead, so the target always holds a whole file. A newcomer arriving between the link and the rename would be replaced. That is the same as at any ordinary save, and the header comment has to say so. If that rename fails, the existing cleanup still runs: the extra link goes when the target still holds the kept file, and an `ENOENT` with the temporary still present retries.

Elsewhere, the header comment needs rewriting to describe the identity and the three placing modes. The save writer copies `file.device` and `file.inode` back into its map, and it should copy `placed` instead. Any other users of the old fields still need a look.

The test `OnlyTheFileTheProgramLastPutThereIsReplaced` should run through a sequence of meddlings between saves. First a clean replace. Then a rename over the file and a renamed-over copy of our own bytes, both kept. Then a backup written in place, a same-length copy carrying its own time, and a file remade on the freed inode, each kept under the next unread name. Last, a hard link, after which the save replaces the file with nothing kept.